The credential store's location, and the way its contents are serialised and written, are worked out inline in one module. A new notebook-assistant module needs the same store too. Both modules should find and write it identically, so the file's location and format cannot drift apart.

Today the module's exec resolves the store path inline. It takes os.path.realpath of __file__, goes to its dirname, splits that, takes the head and joins "secret.json" onto it. update_credentials also does json.dumps inline and then calls replace_file. Now that nbassist is being written for real, copying these steps there would invite divergence. I'll move both into the store unit as store_path(const Module&) and write_store(const Function&, path, data), keeping the same steps and order. Because the path is resolved with realpath, symlinks and the working directory still don't matter.

write_store runs dumps before it touches the file, so a value JSON can't represent raises before any write. The header has to include module.hpp for Module and Function. Both call sites reduce to single calls. A test should check that secret_file_path is unchanged and that the written content stays byte-identical to json.dumps with its default settings.